A client that appends a batch to a store and loses the reply (a timeout, a crash, a dropped connection) cannot know whether the rows landed. If it retries, it may add the same rows twice. Appends should be retryable: a caller should be able to name an append so that repeating it returns the same row range the first one got, without writing anything again.

Today append_batch_ipc_stream decodes the stream and hands it to append_batches. Under the store lock, that function reads the manifest, writes a new chunk and checksum, and swaps in the next manifest. Nothing ties one call to a later retry, so a repeat always allocates a fresh chunk and fresh identifiers. I'll add an optional token to both entry points, defaulting to nullopt so existing callers keep their behaviour, and check it up front with check_append_token. Inside the lock, after the manifest is validated, I load the store's token record. If the token is already committed against the current manifest, I return the recorded chunk's path, row count and range and write nothing.

Ordering matters for crashes. I record the token against the new manifest's last chunk and prepare the tokens file before anything commits. I commit it after the chunk and checksum and before the manifest. That way a token can point at a chunk the manifest never listed, which is probably why the lookup goes through the manifest. Tests should pin down that a retry returns an identical range, that an interrupted append is redone, and that a bad token is refused.